The fake services treat two forms of the same request, which differ probably only in parameter order, as separate routes. Tests must therefore script each form on its own. That hides whether both forms really reach the same answer. One route should answer both forms, as the real service would.

Today ForgettingAnAnswerDropsItsRequestAndNothingElse routes `airport` and `alternate` separately after `WebData::Forget(alternate)`. It gives the alternate its own body, "asked again, reversed", and checks each fetch against its own reply. The fake probably keys routes on the exact address string, so a reordered form of the same request is a stranger to it. I could keep routing each form by hand. But that leaves the test unable to show that the two forms are one request. Making the fake map both forms onto one route is closer to how the real service behaves.

With that, the test drops the alternate route. It expects the alternate fetch to return the airport route's "asked again". It pins the sharing by requiring `services.CountOf(airport)` to be 2, so both forms are counted on that single route. I still need to confirm how the earlier part of the test feeds that count. The station checks stay as they are: it keeps "kept" and is never asked. That keeps the "nothing else" half of the test intact.